When the program is started a second time while it is already running in the tray, the running instance should respond by showing its popover. Today there is no way to do that. The popover should appear next to the tray icon when its place is known, otherwise centred on the pointer's screen. A request that arrives while a clipboard capture or the settings dialog is open must not start a second capture or stack popovers over those dialogs.

Right now the popover only opens from the tray. `showPopover` handles the click and `Popover::showRelativeTo` positions it. For a request from outside, such as another launch, I need an entry point that reveals the popover. If it is already shown, it should just be raised and activated. Otherwise I take the anchor from `statusItem()->geometry()`. Under StatusNotifier that geometry is often unknown, so I fall back to `tray_->iconPoint`, the spot of the last click, as a 1×1 rect. If neither is known, I use a new `showCentred` on the screen under the pointer. Whenever the popover is newly shown, the outside-click monitor has to start, just as it does for a normal open. I give `Popover` a shared `showAt` so the centred path and the anchored path move, show, raise and activate the same way.

The caller also has to know when not to reveal anything. I track `capturing_` around `getClipboardContent` and `settingsShown_` around `runSettingsWindow`, and expose both as getters. `captureClipboard` now returns false and does nothing if a capture is already running, so shortcut, menu and popover button cannot re-enter it. Tests should pin that a capture refused while capturing returns false, that the flags reset afterwards, and that the centred fallback is used when no geometry or click point exists.